The main dialog keeps the whole conversion state itself: the input bytes, whether they came from a file, the decoded bytes, the encoded text and the mode read straight from the settings. Window code and conversion logic are tangled together. The start-up commands can only drive the conversion through the whole dialog, and tests have to reach into the dialog's private buffers. I want the conversion state and its rules held apart from the window, with the dialog only showing results. Start-up commands should ask the window only for what needs a window. Behaviour seen by users must not change.

Today CMainDlg owns m_input, m_decoded, m_output and m_inputFromFile directly. OnInitDialog releases the two buffers and clears the file flag by hand. OnDestroy releases them again. The encode or decode choice is read as m_settings->mode != 0, both in OnInitDialog to pick the radio and elsewhere, such as SaveOutput, which branches on the mode to choose between m_decoded and m_output. LoadInputFile moves the bytes into m_input and sets m_inputFromFile itself, and the paste handler clears that flag itself. The tests follow these members by name, so any reshaping breaks them. The start-up command handling is tied to the dialog in a way that makes it hard to exercise alone.

I'll give the conversion state to a model object the dialog holds, m_model. It owns the input and where it came from, the results and the mode, and it reads the mode from the settings I hand it with UseSettings. The dialog keeps only what a window must do. ReadInputBox copies the box's text into the model unless the input came from a file. EncodeInput and DecodeInput ask the model to convert, then set the output box and the binary check box. SaveOutput then just writes m_model.Result(), and the load and paste paths call TakeFile, DropInput and EndFileInput instead of touching fields. For the start-up commands I'll define a narrow interface covering setting the input text, loading a file, showing a conversion, reading the output text, marking boxes unseen, the handle and closing. HandleCommandLine then delegates to m_startup. The alternative the code suggests is letting the start-up code call whatever dialog members it likes, but that keeps the coupling I'm trying to remove.

Out-of-memory handling needs care. Every conversion the user starts goes through ConvertInput, which catches std::bad_alloc and calls ShowNoOutput. That drops the model's results, unchecks the binary box, empties the output box if it is seen, and beeps, without allocating, so the old output never sits beside an input it doesn't belong to. OnBinaryCheck gets the same guard, since building a hex dump can fail. ShowConversion, used by the start-up commands, deliberately does not catch, because those commands have their own ending for failure.

SetInputText must not trigger a conversion. A multi-line edit shouldn't send EN_UPDATE for program-set text, but I keep a guard flag anyway and clear it from a small destructor-based holder. If SetWindowText932 throws, a flag left set would silently ignore every later edit. OnInputUpdate returns early while that flag is set. When the user edits a box that holds a file's contents, it restores g_appTitle and ends file input before converting. The unseen-box flags let start-up runs skip filling boxes nobody will see. ShowEncoded and ShowDecoded check the output flag, and encoding disables the binary check box while decoding enables it and ticks it when the model says the bytes are binary.

Alongside this, the clipboard and file I/O helpers move into the toolkit, and window-text reading moves to its own header. OutputText uses GetControlText from there. The test fixtures switch to reaching state through Model() accessors, and AppSettings is now default-constructed in them. I should also check that the dialog header declares the new members and implements the interface.

Tests should pin down the following. A loaded file keeps its bytes exactly, with a zero after them. The from-file flag is set on load and cleared by EndFileInput. Snapshots before and after refused operations still match through the model. After a conversion that runs out of memory, both the shown output and the model's Output() and Decoded() are empty, the binary box is unchecked, and the next typed character converts normally.